The test file for the data-folder check and seeding does not follow the project's source formatting. Its two local test-support headers sit above the app headers instead of in alphabetical order with the other project includes. The gtest header is placed out of order among the standard headers. The trailing comments in the UnusableTableCase struct are not aligned with each other, and one table entry runs past the line limit. The file should be reformatted so that running the project's formatter over it changes nothing, without any change in behaviour.

The file opens with the includes for testsupport's faulty_file_system.h and table_fields.h ahead of app/checkdbf.h. Every other project header is listed alphabetically by path, so these two belong after tests/app/shell_test_support.h, and one of them goes on each side of helper_process.h. In the angle-bracket block, gtest/gtest.h sits before cctype. Sorted by name it goes after functional and before map. The other files in this pass get the same treatment: functional moves below cstdint in one of them, and long calls and signatures are wrapped at the column limit. This looks like one formatter pass over the codebase, and I want this file to match it.

In UnusableTableCase, the member line for the std::function spoil callback is the longest, and its trailing comment pushes the column to the right. The comments on seeded, box and reason have to move out to that same column, or the formatter will keep flagging the file. The "read-only empty data folder" entry in kUnusableTables is too long. The clean fix is to break after the `false,` and put the lambda on its own line, the same way the "movements bag that cannot be built" entry after it already starts its lambda on a new line. I am not rewording the comments or restructuring the table, because the goal is formatter stability and not a redesign.

None of this changes behaviour. The include order only matters if a header depends on something included before it. The support headers should be self-contained, so the build is the check that moving them causes no trouble. The test cases, their strings and PrintTo stay as they are. The existing parameterised tests running unchanged is the evidence, and a formatter check run on this file should report no differences.